After an order finishes, the client refreshes the balances on the user-interface thread, much as if the refresh button had been pressed. It should instead be the client's own background work that holds no input. Its answer must never overwrite newer balances that a user action (such as signing in) brought in while it was under way.

Today, when an order finishes, Tick calls RefreshBalances once refreshWanted_ is set and no poll is running. That path acts like the user's own exchange. I want to run the refresh like a poll: on a worker thread, with its result applied later on the UI thread. The hard part is telling whether a user exchange started while the refresh was in flight, because that exchange's answer is as new as the refresh's or newer. Checking IsHeld alone at apply time is not enough, since a sign-in that began and ended in between leaves no trace. So the hold filter needs a running count of holds begun.

In the filter, I increment `begun` in Begin and expose it through a static InputHold::Begun, which returns 0 when there is no filter. The tracker reads the count before starting and compares it when the answer arrives. If the count changed, or a hold is active, it sets refreshWanted_ again and asks later. A test should pin down three things: a sign-in made during a slow refresh keeps its balance, refreshWanted becomes true, and the next idle tick applies the fresh answer.